When an LFO's output isn't read, the engine still renders every sample of its phase and waveform, even for a plain table wave where the phase alone carries all the state. That wastes CPU on idle modulators. Such an LFO should skip rendering but still land on exactly the phase a full render would have left, so it resumes without a jump once its output is read again.

Today the phasor's only entry point is generatePhase, which writes a phase per sample. In generateSteady the block-end phase is already computed from the block length, as fmod of n times the increment plus startPhase, not accumulated. So a steady rate can be advanced exactly without touching a buffer. I'll pull that expression into its own helper and use it from generateSteady and from a new advanceSteadyPhase. That way the skipped path and the rendered path share the same arithmetic and stay bit-identical. When the rate is ramping, the engine still has to call generatePhase into scratch memory, because the ramped end phase isn't a closed form there. advanceSteadyPhase takes one rate.getNextValue(), which is only right when the rate isn't smoothing. I also guard n > 0 so an empty call leaves the phase alone.

While I'm here, wrapPhase runs per sample in the steady loop. I'll make it return the value untouched when it is in [0, 1) and call fmod only for the few samples that wrap. That matches fmod exactly. A test should check that advanceSteadyPhase lands on the same phase as generatePhase over varied block lengths and rates, and that the new wrapPhase equals fmod at 0, just under 1, at 1 and for negative values.